The simulator keeps no record of what the instrument receives. A test, for example one that checks that Ctrl-C or a timeout really interrupts the instrument, has no way to see which commands arrived over TCP or the pty, or when clients connected and disconnected. Users want a simulator option that appends this traffic to a file they name.

The option parser handles --port, --identity and the other switches. Each one that takes a value reads it through value(v) and refuses bad input with an error text. I add --log PATH the same way. A missing value already fails in value(v). An empty value gets its own message, "--log needs a file", and the path is stored in Options::logPath. An empty logPath means no log, so the empty string cannot also be accepted as a path. The usage text has to describe the line format: "tcp> CMD" or "pty> CMD", the interrupt bytes written as \024 and \031, and "tcp: open" and "tcp: closed".

The simulator loop does the writing. It opens the file in append mode and flushes each line, so a test can read the log while the simulator is still running. If the file cannot be opened, it reports this and exits with 1. The parser tests should check two things: that "--log heard.log" ends up in logPath, and that both "--log" with no value and "--log" with an empty value are refused.